Several windows build their progress bar by hand with the same four steps: create it, set an object name, set the accessible name "Fortschritt", and hide it. The copies can drift apart. Progress bars should come from one shared place so that naming, accessibility and the initial hidden state stay consistent.

In the KB_Arbeitsplantabellarisch constructor, m_meter is a QProgressBar created with the termine group as parent. It gets the object name "meter" and the accessible name "Fortschritt", starts hidden, and is then added to termineLayout. The other windows repeat the same block, and some of them set a more specific accessible name, such as the backup and export windows. I want a shared helper named fortschrittsbalken next to knopf and the other control builders. It takes the object name and parent, plus an optional accessible name that defaults to "Fortschritt". Passing the parent is important because here it is termine, not this.

I prefer one shared factory over local helpers in each window, because the local helpers for lists, checkboxes and radio buttons elsewhere show where that leads. The parts to keep fixed are that the bar starts invisible and that the object name stays "meter", since tests or code that look the widget up by name probably depend on it. A test should check the object name, the accessible name, that the bar is invisible at construction, and that its parent is correct.